The rule that turns a definition argument into a file path lives privately inside the tool's run class. Nothing else can reuse it, and nothing can test it on its own. It should be callable from outside that class, declared alongside read_settings, and behave exactly as it does today.

Today ToolRun has a private member, resolve_definition_path. It returns the argument unchanged when is_absolute_path says it is absolute. Otherwise it joins fs_.current_directory() and the argument with a backslash. The build command calls it before build_mod. Because it is a member, a test has to construct a whole ToolRun just to check how a relative name is resolved. Other code that needs the same resolution would have to repeat the rule.

I will move it out as a free function, definition_path_of, next to read_settings and set_mod_folder. It takes the FileSystem explicitly and is declared in the header with a comment. The build call then passes fs_. The logic stays the same, so absolute arguments still pass through untouched. A relative argument, including an empty one, still gets current_directory plus "\\" in front. Tests should cover both cases with a stub FileSystem whose current directory is known.